Making a disc image shows a progress dialog, but the way its updates are delivered is fragile. Each progress update from xorriso goes straight into a modal dialog that processes events while it updates. That can happen in the middle of handling xorriso's output. A successful image also may never show a full bar before the dialog closes. Progress should update safely and reach 100 when the image is made.

Right now `makeImage` connects `IsoImage::progress` directly to `QProgressDialog::setValue`. The dialog is modal, with `setMinimumDuration(0)`, and its `setValue` pumps events. Each update therefore re-enters the event loop while `IsoImage` is still inside its handler for xorriso's output. That reentrancy is risky, since cancel or finish could be processed mid-parse. I'm making the connection `Qt::QueuedConnection` so `setValue` runs later from the loop, and I'm adding a comment explaining why. Making the dialog non-modal would also avoid the event pumping, but it would change how the window behaves, so queuing is the smaller fix.

Queuing has a side effect. The last progress values may still be pending when `loop.exec()` returns and the dialog closes. So after the loop I set the value to 100 explicitly when `made` is true, and never on failure or cancel. That way the bar only shows full for a real success. I'm also reflowing the `target` assignment and the notice ternary, with no change in behaviour.

The test should watch the dialog's inner `QProgressBar` for `valueChanged`, track the highest value seen, and check that it hit 100 exactly when the image was made.